The LED engine currently leaves its internals open as a plain struct, so tests and other code read and can write its fields directly. I want the engine's state behind a narrow read-only surface. Only the engine should change its own fields, and the threads that touch it should stay clear. The reconnect tests need to keep checking whether the engine started.

Right now led_engine is a struct whose fields are all public: running, port, serial, settings, driver and so on. The reconnect tests check startup by reading engine.running directly, and they hand a retry clock to engine.recovery. With everything public, any caller can also write those fields, and the threading comment can't promise that only the engine's own members write them. I'm turning it into a final class deriving from driver_core. It gets const observers such as is_running(), settings_in_force(), link_open(), holds_port(), waiting_for_port() and driver_in_use(). recovery stays public, because these tests still set up their own clock through retry_every_turn before the first block, so that call can stay as it is.

In this file only the two startup checks change. ASSERT_TRUE on running and EXPECT_EQ against reconnect both move to is_running(). The stuck-line, sync-mode and DSP tests change the same way, and other direct field reads probably still need a look. The tests should still pin down the same facts. A board that is present starts the engine. When the board is missing at construction, whether the engine counts as running follows the RECONNECT setting, and the "failed CreateFile." line is still reported.